Whenever a DF group is selected, the hunt page's report table copies every report of that group's fix into its own row list. With a hunt of thousands of reports this holds the whole set twice and spends time copying on each refresh. The store already tries not to hold a hunt twice. The table should show the same reports in the same order, with the same residuals and reasons, but without a private copy of the used reports.

Today TStationStore keeps each fix by value in m_dfFixes. TDfPage::ShowReports gets a raw pointer from SelectedFix and passes it to DfReportRows. That function builds one TDfReportRow per used report, holding the report, its residual and the flagged bit, and one more row per rejected report of the group. The model then owns that vector. It has to copy because UpdateDfFixes clears the fix and reassigns it in place when it recomputes, so a pointer the model kept would go bad. I would rather have the store hold each fix as a shared_ptr<const TDfFix>. UpdateDfFixes resets the slot first and then makes a new one. If a reader still holds the old fix it stays alive, and if none does it is freed before the new fix is built, as the existing comment intends.

The model then keeps the shared fix and serves the used rows straight from m_fix->Used. The rejected reports belong to the TDfGroup, not the fix, so the model still copies those into a deque. Row indices below UsedCount map to used reports and the rest to rejected ones. CellText splits into UsedText and RejectedText, with the same formatting as before. The empty case has to hold: a null fix gives zero used rows. SharedSelectedFix returns null on an empty table or a missing frequency, and SelectedFix becomes a thin wrapper over it. RefreshHunt has to dereference each map entry. A test should check that the row order and cell text are unchanged, that the model keeps working after UpdateDfFixes replaces the fix, and that a null fix works.